The wave page and the slot page of the sound tool each fill their sound list and look up "the sound name at this row" with their own copies of the same bounds checks. The copies have drifted. The wave page skips a missing (null) entry. The slot page checks only the row against the count, so a null name can reach assignment, dragging or playback. Both pages should fill the list and resolve a selected or focused row the same way. A row with no usable name should count as "no sound", with the existing messages and early returns.

Today KvsWavesPage::FillSounds and KvsSlotsPage::FillSounds are line-for-line the same, except that the wave page's also resets soundsCaret_. They clear the list box, walk lists.names up to count, stop at the first null item and append the wxArrayString. Resolving a row is written out inline in about six places: the wave page's slDeleteSelected, Rename and PlayFromSource, and the slot page's OnAssign, OnListMotion and PlayFromSource. Each place repeats the null-array, negative-index and index-below-count tests. The wave page also tests items[i] for null. The slot page does not, so it can hand a null char* to AssignTo or dragName_, or build a std::string from it.

I'll pull both jobs into free functions next to KvsPage, declared in the shared page header. That header then needs soundlist/sllists.h. One function fills a wxListBox from an SlLists. The other returns the name at an index, or null when the array is missing or the index is out of range. A null item comes back as null as well, so every caller gets the missing-entry case for free by testing the result. A member on a common base would also work, but both pages hold an SlLists and a list box, and nothing more is needed. The slot page's private FillSounds and its declaration go away. Its constructor and OnSetActive call the shared fill instead.

Behaviour should otherwise hold. The fill still stops at the first null name. Rename still treats a negative focus as row 0, now through std::max. A wxNOT_FOUND selection is negative, so it maps to null without a separate test. The test fixture's inline settings writer moves to a shared kvtest::writeGameSettings helper, probably so other test suites can reuse it. Tests should pin down three things: the list stops at the first missing name; Assign with nothing selected shows KVS_NO_SOUND; and play with an invalid row leaves the page idle.